When no anchored start estimate is usable, either because `fixedNVt` is given or because the scan over ideality finds no finite cost, `StartsFor` can return no starts at all. The cell fit then has nowhere to begin. There should always be at least one finite start to hand the solver.

Today, with `fixedNVt` set, `StartsFor` adds the two `anchored.At` candidates. In the scanning path it returns early when `costs[best]` is not finite. In both cases `Add` may have kept nothing, probably because it drops non-finite parameter sets, so `result.starts` can be empty. I will add a plain-diode fallback only when the list is empty: photocurrent `Isc`, saturation current `Isc * 1e-9`, zero series and shunt terms, and either the fixed nVt or `Vref / 20`. I am not relaxing `Add` or the scan, because those filters exist so that bad starts are dropped. A guarded fallback keeps the good paths unchanged.

The fallback has Rs and Gsh at zero, and a solver that converges from it may leave them there. So `FitCell` should also run the final refinement when `best.x[kRs]` or `best.x[kGsh]` is exactly 0, not only when the run did not converge. Tests should check that curves which defeat every anchored estimate still get one start, and that fixed nVt is respected in that case.